When a rename mask uses photo or audio tag tokens, such as a taken date or an audio title, a folder of slow or large files makes the window freeze. The tags are read one file at a time inside the rename pass on the UI thread, so the window stops painting until every file has been opened. The tags should be read without blocking the window, with progress visible while it happens. Each file should be opened only once per kind of tag, and only for the kinds of tag the mask actually uses.

Today the mask step in the generation pass walks the filtered rows and asks the facts object for each tag as a token needs it. MediaFacts goes through MediaTagCache, so every read is a blocking exiv2 or TagLib open on the calling thread, which is the UI thread. That is the cause of the frozen window. The cache already makes each file's tags cheap once they are read, so the simplest fix is to fill it before the pass starts. The pass itself then finds every lookup cached.

I'll give NameMask a Reads() method that reports which tag kinds its tokens need. A media token counts as photo if its field comes before Artist and as audio otherwise, and a date token whose sources include Taken counts as photo. RunStep calls a read-ahead first. If there are no facts, no folder, or the mask reads nothing, it returns at once. A mask that fails to parse also returns early, because the pass will report that error at its first row. Otherwise it gathers the paths, honouring checkedOnly and skipping empty names, and hands them to a facts ReadAhead. RowFacts gets an empty default. MediaFacts uses one std::async worker rather than a pool, because exiv2's XMP parser must not be started from two threads at once. The calling thread polls every 10 ms, updates progress from an atomic counter and calls KeepPainting. Afterwards the bar's maximum is reset for the pass.

The test should pin down these points. Two photos are each read exactly once, on one thread that is not the test's own. A photo-only mask causes zero audio reads. The new name still comes out right, and the progress maximum ends at 100.